A NativeStore opened on a persistent database before fork() can still be used in the child. That process then touches an LMDB environment it shares with the parent. Closing it in the child can release the parent's reader slots and locks. The child should get a clear RuntimeError telling it to reopen the store, and close() there should just drop the store without touching the parent's state. In-memory stores copied into the child should keep working. A db_path containing a NUL should be refused with ValueError instead of being silently cut short.

Today PyNativeStore holds only the optional store and an access counter. acquire() checks nothing about which process opened the store, so a fork child can read, write or close an inherited LMDB environment. close and __exit__ go through kFlush, which calls s.close() under exclusive access, and in a child that would close an environment the parent still relies on. The backend is gaining a process-wide fork_generation() and Environment::inherited(). I record the generation in the wrapper at wrap time for persistent stores. In-memory stores get a sentinel, kNotForkBound, because the child owns its own copy of that memory. A small inline opened_before_fork() lets both acquire() and the close path test it. I don't call inherited() on the environment through the store, which would mean reaching deeper into NativeStore.

close and exit become hand-written wrappers. In a child they reset the optional, so nothing is flushed, and return None or False. Otherwise they do the normal exclusive, GIL-released close. I also declare db_path_arg here so that store_new and the DbPath argument type for open_read_only share one NUL check. Tests should pin down four things: any method on an inherited persistent store raises RuntimeError in the child; close and `with` still succeed in the child; the parent keeps working afterwards; and in-memory stores are usable after fork. A path with an embedded NUL should raise ValueError from both the constructor and open_read_only.